The main window offers only the consumption page; member management and settings stay unavailable, and choosing the maintenance menu title does not bring up settings. Both pages should open from the window. The window's current page should always be the innermost page actually shown. Leaving the member page must destroy its frame and its list page, so no hidden member window stays behind. Today the current page is right only if every nested page remembers to report itself.

Right now PageHost keeps a separate m_current pointer that nested pages push into. TFrmHYGL emits currentPageChanged from showEvent and again after membersClicked replaces the list page, which only works if someone connects that signal. The order also matters: the comment in membersClicked says the old page must be gone first. TFrmXTSZ::host reaches up to its parent PageHost and calls setCurrentPage itself. That is why pageAvailable still refuses Members and Settings: wiring them in means more signals and more chances for a stale or missing current page. I would rather have PageHost work out the current page on demand. It starts at the hosted page and follows a virtual nestedPage down until there is none, so no page has to announce itself. TFrmHYGL returns its list page and TFrmXTSZ returns whatever its panel hosts. I probably need a default nestedPage returning nullptr on Tmain, and I need to check that. Returning m_list as a Tmain* needs the complete TFrmHYGL_XG type, so the header includes it instead of forward-declaring it. The settings menu hook moves to aboutToShow, because the title's menuAction probably never triggers.

setCurrentPage goes away, so the nested-destruction test drops that call and its check. A new test logs in as admin and shows Members. It checks that the current page is TFrmHYGL_XG inside the hosted TFrmHYGL. Then it switches to Settings and checks that no Tmain child named TFrmHYGL* survives. With no sub-page open, the current page must fall back to the hosted TFrmXTSZ.